This file, like the other plugin sources, includes host SDK declarations through project-local wrapper headers under "host/…". The wanted outcome is that it includes the 3ds Max SDK headers directly. That way the code builds against the real SDK and the wrapper layer stops being a dependency.

Right now this file gets interface, notify, param block, hold, remap, inode, modifier stack, scene and Windows declarations from nine "host/…" headers. Those form a wrapper layer over the SDK. The other sources are moving to the SDK's own headers, so this file has to move too, or it will keep depending on the wrapper tree. I'll map each wrapper to its SDK header: interface to maxapi.h, notify to notify.h, iparam_block2 to iparamb2.h, hold to hold.h, inode to inode.h, modifier_stack to modstack.h, win_api to windows.h. Both remap_dir and scene look covered by ref.h and maxapi.h, but I still need to check that nothing used here is missing.

The SDK headers go in their own angle-bracket block after the standard headers, sorted, to match the sibling files. Including windows.h after the SDK headers is probably fine, since those headers pull it in themselves. There is no behaviour change. The test is simply that the file compiles and links against the SDK with no "host/" includes left.